Saving a large file after a tiny edit is slow. Change one byte near the end of a 4 MiB ROM and save, and the editor still reads the whole file back to find what differs, so every save costs the size of the file rather than the size of the edit. Saving should cost roughly the bytes actually changed, including changes made by undo or redo after a save. The whole-file comparison must come back whenever the document can't be sure what is on disk: the file was changed behind the document, or an earlier save failed partway.

Today writeFileSafely hands the new content to writeInPlace, which walks the file in 1 MiB blocks. For each block it preads the old bytes, compares them, and writes only the 4 KiB pages that differ. That keeps writes small, but the reads always cover the whole file because nothing tells it where the edits are. The Document does know: overwrite and setByte each change a known range, and undo and redo return the ChangedRange they touched. So I want the document to keep a list of byte runs changed since the file was last read or written, and pass it down as an optional pointer. writeInPlace then skips any block that no run overlaps. I prefer this to keeping a copy of the saved bytes in memory, which would double memory for big files, and it fits the block loop that already exists.

The runs are only a promise about the exact file they describe, so the edge cases matter. In writeInPlace, I use them only when newSize equals oldSize, and I treat a run with count 0 as touching nothing. In Document::save, I pass them only when a stamp exists, the disk stamp still matches it, and nothing has marked the document as "unsaved anywhere". A failed save sets that flag, because the file may now hold part of that save. A successful save clears the runs and the flag. noteChanged extends the last run when a new change starts where it ends, which covers typing. Once the list reaches 4096 runs it stops adding and falls back to a full compare. The header comment and the new ByteRun struct need to say all of this.

A test should count the bytes pread returns. An edit near the end of a 4 MiB file should read at most 1 MiB, and so should an undo saved afterward. A file changed on disk should force reading all of it, and so should a save after an injected failure. In every case the file on disk must end up equal to the document's bytes.